Opening a database through our timing VFS wrapper breaks programs that use write-ahead logging or memory-mapped I/O. The wrapper offers SQLite no shared-memory or mapping support, so such a program runs differently, or fails, under measurement compared with running on its own. The wrapper should be transparent: a program should get the same journal mode and the same mapping behaviour it gets without the wrapper, while ordinary reads are still timed.

The wrapper's open builds a static sqlite3_io_methods table with iVersion set to 1. It forwards close, read (timed with CLOCK_MONOTONIC and the thread CPU clock), file control, sector size and device characteristics to the real file, and sets the six later slots to nullptr. A version-1 file has no xShmMap, so SQLite probably cannot use WAL on it, except perhaps in exclusive locking mode. A version-1 file also has no xFetch, so mmap_size does nothing. Either way, the program under measurement is no longer doing what it normally does.

The fix is to declare iVersion 3 and fill in xShmMap, xShmLock, xShmBarrier, xShmUnmap, xFetch and xUnfetch. Each one forwards straight to real(f)->pMethods, like the existing slots do. I could try to time the mapped path, but a page read through the mapping is just a memory access with no call to wrap. So I will leave xFetch untimed and add a comment saying so. That means a mapped workload will show fewer timed reads, and that is expected.

One edge case still needs a look. Forwarding assumes the underlying file's pMethods is version 3 as well. If the real VFS reports a lower iVersion, these slots would call through null pointers. The safe approach is probably to check the real iVersion and refuse or degrade in that case. A test should open a database through the wrapper and confirm that PRAGMA journal_mode=WAL returns wal. It should then run queries with a nonzero mmap_size, including reopening the database, and confirm that normal reads are still timed.